Composing a frame through a finely patterned reveal mask is slower than it needs to be on current x86 machines. Rows whose lit pixels follow a repeating eight-pixel pattern, or that form a fine vertical mesh of many short runs, are still mixed only four pixels at a time. On large pictures each new row also stalls waiting for memory. Rows of many long runs write some pixels twice. Such frames should compose faster on processors that can do more, with identical output, while older processors and builds without vector code keep working. The four-pixel paths must also remain testable on newer machines.

Today a row with a repeating eight-pixel pattern goes through SelectPattern, which builds an eight-entry mask of all-set or all-clear words and hands it to SelectSse2 with a period of 8. A row with more than kDirectSpanLimit runs whose lit pixels average fewer than 8 per run builds a full-width mask of 32-bit words with SpanMask and selects through SelectSse2. Every other such row goes to CopyRunsSse2. That function first memcpys the whole picture row and then copies the background's gaps over it, so every gap pixel is written twice.

Where the processor has AVX2, I can double the width. For the pattern case the eight mask words fill one 256-bit register, so the blend needs no reloading. For the span case a 32-bit-per-pixel mask makes the loop read as much mask memory as picture memory. A mask of one byte per pixel, sign-extended with _mm256_cvtepi8_epi32, cuts that traffic to a quarter. The values are 0 and 0xFF, so each lane becomes all-set or all-clear and _mm256_blendv_epi8 picks whole pixels. Cheaper selection moves the crossover: a fine mesh touches every cache line of both rows whether it is copied run by run or selected. So with AVX2 I select whenever the average run is below kSelectRun, set to 32. Without AVX2 the old limit of 8 and the word mask stay. The byte mask lives in maskBytes_ and is built by SpanBytes. It reuses maskKept_ and maskKey_ from SpanMask. That is fine because HasAvx2 is fixed for the whole process, so only one of the two ever runs. The new buffer also has to be counted in the memory total that Prepare reports, and the header needs the new members.

HasAvx2 caches __builtin_cpu_supports("avx2"), which I expect also confirms the system saves the wider registers; that is worth checking. Behind a QUILLOMIR_NO_AVX2 build flag it returns false, so the SSE2 paths can still be exercised on an AVX2 machine. The headers fold into immintrin.h.

Next, memory stalls. In a large picture or snapshot consecutive rows sit pages apart, which is where the hardware prefetcher gives up. PrefetchNext asks for the next row's picture pixels and its background pixels. I call it only on rows that read both rows whole, the pattern rows and the selected mesh rows. On rows that are copied run by run, fetching whole rows would roughly double what is read. Several bounds need care. Past lastRow_, which Compose sets to the area's last picture row, nothing is fetched. If NearestSource maps py+1 to the same source row, or the picture has no origin, the picture half is skipped. When columns are not the identity, the fetched range runs from the source column of `from` to that of `to - 1`. The background row is job.y + py + 1, clipped vertically and horizontally to bg.box before the address is formed.

I also fix CopyRunsSse2 to walk each gap and then each run with CopyQuads, so every pixel is written once and the up-front memcpy goes away.

Both AVX2 loops finish with a scalar tail for widths that are not a multiple of 8. The pattern tail indexes mask[i & 7], which matches the phase already folded in when the mask was built.

Tests should show that output is bit-identical across the plain, SSE2 and AVX2 builds. They should cover widths with a tail, every starting phase from & 7, and spans touching both ends of the visible part. They should cover average run lengths just either side of 8 and 32, and scaled as well as unscaled pictures. They should cover a background box that covers only part of the next row, and the area's last row, where no prefetch is made.